Test code that puts the simulated controller to sleep has no named way to say "never wakes". setAsleep and setSensorAsleep treat the all-ones 32-bit value as that case, but the sentinel is private to the implementation, so callers have to hard-code the magic number. The sentinel should be public and documented next to those setters, along with what 0 means. Separately, when a reply is delayed, the exchange log shows only the status name. Its text should also say how many milliseconds late the reply came, so delayed replies stand out when reading logs.

Right now the implementation file defines an anonymous-namespace kNever equal to ~std::uint32_t{0}. QueryStStatus uses it to skip the countdown on queriesToWake, and CustomWake uses it to keep wakesToReady from ever being reached. Because it lives in an anonymous namespace, no caller of setAsleep or setSensorAsleep can name it. I'm moving it into the header as kNeverWakes, next to the other public constants, and dropping the local copy. Both uses switch to the new name. Keeping two definitions would risk them drifting apart, and the header is where callers already look. I'm also rewriting the setter comments: 0 means awake or ready now, "not awake" is the 00 00 reply, and a later sleep or finger-detect sub-command needs the same number of wakes again. That last point is how I understand the sensor state handling, and it probably needs a check against the sub-command handlers before the comment goes in.

For the log, exchange appends the In entry with StatusName(response.status), timestamped now + outcome.delayMs. When delayMs is nonzero I'll append " (N ms late)" to that text. A zero delay keeps the bare status name, so existing expectations on undelayed entries stay as they are.

Tests should check that an undelayed reply logs just the status name and that a delayed one logs the suffix with the exact millisecond count. They should also check that kNeverWakes passed to either setter keeps the controller or sensor asleep across many queries or wakes, and that 0 wakes right away.